Consumers of the parameter buffer list have no cheap way to tell whether anything they read could differ from the previous block. So they must redo their work every block, even when nothing has moved. We want the list to report a monotonically growing count that advances with every change a reader could observe. Then consumers can safely skip recomputation on blocks where it stays put.

Several paths can change what a reader sees. Today `grow` resizes `entries`. `getBuffer` hands a modulated entry's per-voice copy, with the slot falling back to 0 past `copyCount`, to a caller who may write into it. `getBufferToOverwrite` resets `copiedBlock` and `heldFrames`. `refillCopy` rewrites a copy, and `setModulatedParameters` resets `voiceCount` and the declared elements. None of these leave a trace. I want a single `revision` counter that these paths increment, alongside the header-side bumps in `writeAt` (changed ramp, block length, held flag) and `setLastPlayedVoice`. A per-entry dirty flag or comparing buffer contents would be more precise, but it would cost work in accessors every voice calls many times a block. A single coarse counter is nearly free and errs only toward recomputing.

Where to bump needs care. In `getBuffer`, the unmodulated path returns the shared `source` untouched, so only the copy path bumps. Because that bump is pessimistic, callers that take copies they don't need would defeat it. So the modulation helper should check silence before calling `getBuffer`. The vibrato read in `FmPolySynth::preProcess` probably also wants another look. `refillCopy` bumps before checking `modulated`, so it advances even for unmodulated entries. One caveat remains: a copy written in a block can go stale afterwards without a bump, and the header comment should say so. Tests should show the count stays fixed across a block with no changes. It should advance on `grow`, `setModulatedParameters`, `refillCopy` and `getBufferToOverwrite` on a modulated entry, and on `getBuffer` for a modulated entry but not for an unmodulated one.